The master-input menu command (当選データ入力) does nothing at the moment. It is supposed to open the draw results editor. Selecting it should open that editor as a child window in the MDI area, with a close button but no minimise or maximise button. The editor should write through a connection of its own so the loaded store is left alone. If the database cannot be opened, the user should see an error instead of a crash.

Today mnuMasterInput_Click runs its early checks and then stops. Only a comment marks where the draw results editor should open, so the menu item has no effect. openChild already creates a child through a factory and puts it in a QMdiSubWindow. When the factory throws the error type it already catches, openChild reports the failure through message(), sets m_propEnd, restores the cursor and returns nullptr. It does not catch DatabaseError.

I am building the editor on DrawRecordEditor::open(m_store->ConnectString). That gives it its own writable connection and leaves m_store as it was loaded. Opening the database can throw DatabaseError, so openChild needs a second catch that handles it the same way as the first. I am not handling it only inside this one menu handler, so every child gets the same treatment. If m_store is null there is no connect string, and the handler returns. The editor's closeRequested signal closes the subwindow, which I look up by ClassName, and message requests are forwarded to MainFrm::message. The window has no minimise or maximise button, so I reset the subwindow's flags after openChild. Changing flags hides a widget, so I call show() again. openChild can return nullptr, so the cast has to be guarded. The editor's model also needs to announce row inserts and removes around the record editor's own row changes, which is why insertAfter and deleteRow now take an aboutToChange callback.

Tests should cover several things. A DatabaseError thrown by the factory should produce an error message and a null return. The window should end up with exactly the close-only flags. closeRequested should close the subwindow. aboutToChange should fire only after a successful write and before the row changes.